The "更换主界面" (change main interface) button on the main window's menu strip does nothing. Clicking it should switch between two looks: the frame pictures (corners, caption, sides, bottom pieces) and the category button bar's button colour. Each further click should go back to the other look. The menu strip's own left and right border pieces must always match the frame's left and right sides. If a picture is missing or cannot be decoded, the user should get the error right away. A later click should then retry the same look, not get stuck halfway.

Right now the main form registers handlers only for the existing actions, such as N4Click, imgCloseButtonClick and imgCaptionDblClick. Nothing answers SpeedButton36, the "更换主界面" button, or the two buttons Button1 and Button2 that should apply each look. Image8 and Image9, the menu strip's border pieces, are also not bound as fields, so the code cannot reach them. I'll register SpeedButton36Click, Button1Click and Button2Click with StaticClassInfo. I'll add Image8 and Image9 as fields both there and in the header.

The toggle needs to know which look is showing. I could keep a boolean member, but that could drift from what is actually on screen. The bar's button colour already tells me. While abcButtonBar1->ButtonColor() is clBlack, the click applies the alternative set. Otherwise it applies the default set. Button1Click and Button2Click each apply one set, so the toggle just calls one of them.

ApplyAppearance loops over the rows of a TAppearanceSet. For each row it loads that row's resource through a TResourceStream into one reused TJPEGImage and assigns the image to every target for that row. I call DIBNeeded right after loading. A damaged JPEG then fails at its own row, inside the click. Otherwise it would fail later when something paints. The button colour is set only after every row has succeeded. That ordering is deliberate. If a row throws, the earlier rows keep their new pictures, but the colour does not change. So the next toggle picks the same set and tries again, as the header comment promises. Reusing one TJPEGImage depends on Assign copying the picture rather than sharing it with the later rows. That is probably true, but I should confirm it.

AppearanceTargets maps each row to its images with a switch. Most rows have one target, like imgLeftUp, imgCaption, Image1 for the right-up corner, and the bottom pieces. The left row also feeds Image8 and the right row also feeds Image9, which keeps the menu strip's borders matched to the frame. The rowCount case returns an empty list, so the switch covers every enumerator without a default. The header also needs TAppearanceSet.h and vector. I'll move the scattered mid-file includes up to the top while I'm in there.

A test should check several things. The toggle flips between the two sets based only on the colour, and two clicks bring back the starting look. After a set is applied, every row's targets hold that row's picture, and Image8 and Image9 match imgLeft and imgRight. With a missing or corrupt resource at some row, the error propagates. Earlier rows are updated, later rows are untouched, and the button colour is unchanged, so the next click tries the same set again.